A crafted TIFF can make the card reader copy an unbounded amount of data when it maps a file for Exiv2. A table with thousands of entries, each naming a large value over the same bytes, could add up to hundreds of megabytes, although a camera's real structure is tens of kilobytes. Mapping such a file should stay cheap: the reader should copy at most a few megabytes of structure.

Today `mmap()` sends every structure range, and the data-area heads when `heads_` is `DataAreaHeads::loaded`, through `load()`. `load()` scans `loaded_` linearly for a range that already contains the new one, reads it into `map_`, and appends it to `loaded_`. The real cap belongs in the layout walk: it will stop adding structure once the ranges reach 4 MB in total or 8192 in number. With that in place, `mmap()` gains nothing from `load()`'s bookkeeping. Scanning `loaded_` for each of up to 8192 ranges is quadratic. It also fills `loaded_` with structure, when `loaded_` is meant to record what `load()` reads so that a preview is read only once.

So I move the bounds check, `make_map()` and the read into a private `copy_in()`. `load()` keeps its containment check and calls `copy_in()`. `mmap()` calls `copy_in()` directly and still ignores failures, leaving those bytes as zeros. Overlapping structure ranges may now be read more than once, but the walk's cap bounds their total. The test builds 4000 entries of 200 KB each at offset 8 with heads skipped. It checks that the structure adds up to at most 4 MB and that `bytes_read()` stays under 8 MB.